The plot options dialog keeps its results in hidden widgets. A hidden label holds the icon key of the chosen plot type, and another holds the command string that OK builds. The answer is then read back out of their text. This state should be plain data on the dialog and not invisible controls. The dialog should still report the same command string and marks after OK, and should still expose which plot type's icon was picked last.

At present PlotDialog builds two hidden QLabels, lblIcon and commands, and hides them at once. cmbType_Change writes the chosen type's iconKey into lblIcon as text. cmdOK_Click stores command.text in commands before accept(). answer() then converts commands->text() back into a std::string. These widgets exist only to carry strings, and nothing shows them. The same pattern seems to be going away elsewhere: the matrix dialog drops its hidden "mat" line edit, and the document window drops its hidden event-fire button. So I'm treating it as a leftover form-storage idiom rather than a design choice.

I'll replace the labels with two std::string members, iconKey_ and commands_. cmbType_Change assigns type->iconKey straight to iconKey_, and the std::string(type->iconKey) construction at the pixmap call probably means it is convertible. cmdOK_Click assigns command.text to commands_, and answer() returns it directly. This removes a round trip through QString, though fromStdString and toStdString both use UTF-8, so valid non-ASCII text already came through it intact. I'll also add a const iconKey() accessor, so anything that read lblIcon through the widget tree has a typed way in. Any caller that looked up the "lblIcon" or "commands" object names still needs a search.

For edge cases: the early return when FindPlotType fails leaves iconKey_ as it was, which matches how lblIcon used to behave. commands_ is empty until OK runs, and answer() returns {} anyway unless the dialog was accepted. Tests should pin down three things: after choosing a type, iconKey() matches that type's key; after a successful OK, answer().commands equals the built command; and after a refusal, the message box is shown and the dialog is not accepted.